The editor's history list describes each kept scenery.cfg differently from the console program. It uses its own wording for files that were no library, and it says nothing when a library's areas are not all held. Both views should describe each entry in the same words and report the same facts.

Today the editor's listHistory row uses the library name as is. Only when that name is empty does it write "no library, N areas no library holds". A library that has some unsaved areas shows just its name, so those areas go unmentioned. A file that was no library and has zero unsaved areas reads "0 areas". The console's Described says "N that no library holds" when there are any, and "none that no library holds" only when the file was no library. Otherwise it adds nothing. The cause is two copies of the same rule that have drifted apart.

I don't want to patch the editor's string to match by hand. I'll move the console's rule into one function, DescribeUnsavedAreas, next to CountHistoryAreas, and have both callers append ", " plus its result when it is not empty. The editor still shows "no library" for an empty name, but it leaves out the area count that Described adds. The empty result covers the case of a library whose areas are all held. A test should open the editor's history after installing Europe anyway and pin the row to "no library, 1 that no library holds".